Opening a saved calculation and building statistics over many calculation files each read the file and decided between the old and the current layout in their own way, and the two had already drifted apart. Statistics, for instance, counts every old-layout file as read no matter what the old reader reports. Filling a meal row from a food record is likewise written twice, once when a food is chosen and once when a file is read. I want one shared path for reading a calculation file from disk and one for filling a row, so the two uses cannot disagree again.

Today HamtaBerakning and SkapaStatistik both read the lines with textfil::lasRader, parse the first line as an integer, treat a failure as "cannot open", and then call LasGammalDietfil when the value is 0 or LasDietfil otherwise. Statistics discards the old reader's result and assumes success. I will add LasBerakningsfil(program, path) next to the two readers. It does the reading and the dispatch, and it returns the chosen reader's TDietlasning unchanged. When the file cannot be read, or its first line is no integer, it returns ok false. An empty file counts as unreadable because value(0) yields an empty string. In that case a new oppnad flag is also set false, so callers can tell "not a calculation at all" apart from a parse problem inside a real file. Both callers then use it. Statistics now respects the old reader's ok, which probably matters only if LasGammalDietfil can ever report failure; I still need to check that.

The row filling comes in two copies. fyllFranLivsmedel sets name, price, nutrients, units, waste and extra text, and lasRad assigns Kod just before calling it. fyllRad does the same plus the code, Enhet, Portionsvikt and Gram. I will make it a member, TMaltidRad::fyllFran, that covers the shared part including Kod, so the header needs TLivsmedel. LaggTillLivsmedel keeps setting unit, portion weight and one portion of grams itself, and lasRad keeps setting Gram and the time. That way the result stays the same for both.

Tests should cover a missing file, an empty file and a non-numeric first line, each giving ok and oppnad false. A first line of 0 should reach the old layout with gammal set, and any other number the current one. A row filled from a wholesaler's number should carry the food's own code.